Numbers whose case depends on the words around them are often read wrong or left as digits. A decimal or fraction after a verb stays in the nominative, as in "Відкладіть 1/3 тіста" or "становитиме +1,5 °С". Decimals in the dative, instrumental or locative are not read at all. Characters such as ½ ignore context completely. A count written as "31 тис. 93 особи" becomes two separate numbers. All of these should be read as one amount, in the case and gender the surrounding words ask for, so that the spoken output is grammatical Ukrainian.

Right now, decimals are read in only three cases. The genitive goes through `signed_number_words` with a "gen" string. The nominative comes from `decimal_to_words`, or in `share_number` from `signed_number_words` with a "nom" string. The accusative is a patch on the nominative: `accusative_decimal` turns "одна ціла" into "одну цілу" word by word. Every other case falls through. `share_number` returns nothing for a decimal in the dative or instrumental, and it has its own locative workaround that borrows the genitive unless a part ends in one. `number_in_case` and `decimal_seconds` repeat the same split. `case_before_sign` returns nothing as soon as the governor is a verb. Vulgar fractions always go through `say_fraction`, which is nominative only, and plain fractions follow a governing word but not a verb.

The root cause is that no single routine declines a decimal, a fraction or a mixed number in any case. Each caller hand-rolls the two or three cases it can manage. The other files are growing a case-aware `signed_number_words(number, Case, gender)` built on `cased_cardinal`, plus `decimal_words`, `fraction_words` and `mixed_fraction_words`. They also add `amount_case` and `amount_governor`, which probably give the case an amount takes from a verb's object as well as from a preposition. I want every caller here to go through those. Then `accusative_decimal`, `whole_part_words`, `fraction_in_case` and the locative special case can all go. Extending each local helper to two more cases would keep the duplication, and it would keep getting the "одній цілій" forms wrong.

The verb case needs care. After a verb with a signed whole number I still return nothing, because a masculine whole number reads the same in the nominative and the accusative. For a decimal I defer to `amount_case`. The distributive по with a decimal stays unread. In `read_governed_temperature`, a decimal in any non-nominative case now takes the degree word in the genitive singular (`scale->fractional`), giving "плюс одну цілу і п'ять десятих градуса Цельсія". A whole number keeps its counted form.

For scale abbreviations, `governing_case` now needs the number itself. It uses the whole part as the lead for agreement and sends decimals, verb governors and the no-governor case (a verb before a prepositional phrase) to `amount_case`. `read_governed` should look back over the whole text from the start, not only the `before` window, so that a verb further back is still found. Fractions follow the same idea: `fraction_case` asks `amount_case` with the text up to the fraction and the text after it. The bare ½ pass now works out the case at each occurrence instead of building one string up front.

A new pass runs before GOVERNED to read "31 тис. 93" as one count of thousands and rest. Its regex must not fire when a decimal part or another scale word follows the rest. The thousands part is feminine, and its noun comes from the first multiplier, so "1 тис." keeps "одна". The case and gender come from `count_agreement` over the whole preceding text, with nominative and masculine as the fallback. When money follows, I output the joined digits so the currency pass can read "552446 грн" with its word.

Tests should pin down these cases:
- "становитиме +1,5 °С"
- "Відкладіть 1/3 тіста" → "одну третю"
- "в 1/3 випадків" → "в одній третій"
- "до 3/4 населення", which should be unchanged
- "госпіталізовано 31 тис. 93 особи"
- "надано допомогу 229 тис. 573 особам"
- "552 тис. 446 грн" left as digits
- a share decimal in the locative ending in one
- decimal seconds in the genitive and the accusative
- "по" with a decimal, which should stay unread